The platform headers and the plugin dialog code don't follow one consistent layout. Struct and class members are indented by two spaces, though the project style wants four. Long API declarations are wrapped at a narrower width than the agreed line length, so short signatures such as DialogBoxParamA or SetWindowPos break across two lines for no good reason. Include lists aren't in plain alphabetical order. Reformat these files to the single house style so that diffs stay readable and mechanical formatting runs stop producing churn. No declaration, name, type or comment should change in meaning.

In this header the RECT and POINT structs indent their LONG members by two spaces. DialogBoxParamA, SendDlgItemMessageA and SetWindowPos each wrap their last parameter or two onto a continuation line aligned under the opening parenthesis. The files that go with it show the same pattern: two-space class bodies in the dialog item helpers and the about box, two-space enum and struct bodies, and CreateFileA and WriteFile wrapped early. That looks like the output of an older formatter setting with a narrower column limit and a two-space indent. Nothing about behaviour is wrong. The layout just doesn't match the style the rest of the project is moving to.

I want to get there by running the formatter with the updated settings over every affected file, not by hand-editing a few spots. Hand edits drift again the next time someone formats, and a partial conversion leaves mixed indentation inside a single header. So each of these three prototypes goes back onto one line, because they now fit. The members go to four spaces. In the includes, "platform/win32.h" sorts ahead of the "plugin/..." headers. In the other headers, declarations that are still too long, such as CreateFileA, stay wrapped but rebalance where the break falls. I'll check that the break points come out as the new limit dictates and not where they happened to be before.

The edge cases worth a look are the ones a formatter can quietly change. Trailing comments such as the signature note on dwSignature must stay attached to their member. The MAKEWPARAM macro and the DLGPROC typedef should come through untouched. Reordering includes is only safe if no header depends on something being included before it. Since "platform/win32.h" defines the base Windows types the plugin headers use, putting it first is, if anything, safer. Still, any header that relied on the old order will fail to build and needs a look. The doc comments above DialogBoxParamA, SetWindowPos and GetSystemMetrics have to keep their wording and their line breaks.

There's nothing new to test, because no signature, value or symbol changes. What should hold is that the whole project builds cleanly, and that running the formatter a second time reports no differences. That second check pins the style down and catches any file the pass missed.